Whitespace checks on ASCII text run a chain of comparisons for every character, and this predicate sits on the hot path of text scanning. The ASCII check should be cheaper while matching exactly the same characters as Python's str.isspace, with non-ASCII handling unchanged.

Today `is_space` handles code points below 0x80 with a compound condition. It accepts the blank, 0x09–0x0D and the separators 0x1C–0x1F, and passes code points from 0x80 up to `unicode::is_space`. That costs several comparisons and branches per character in the common ASCII case. Nothing is wrong with the result, but scanning code calls this per character. A lookup table is one option. A 64-bit mask is simpler because every ASCII space is below 64, so one shift and a bit test answers it. I set bit 32 for the blank, bits 9–13 for \t through \r, and bits 28–31 for the separators. I also need `<cstdint>` for `std::uint64_t`.

The edges need care. The shift must only happen for c < 64, so c from 64 to 0x7F needs an explicit `false` before the Unicode fallback. Code points from 0x80 up still go to `unicode::is_space`, so 0x85 and 0xA0 behave as before. A test should compare the new predicate with the old condition for every value from 0 to 0x7F, and spot-check 63, 64 and 0x7F.